Alarm limits can be set today only by editing the station's configuration file by hand. The settings window should give each device an alarm page: high and low limits, deadband, delay, the number of polls without an answer, and a break checkbox. An operator types "1043,5" as readily as "1043.5", and an empty limit means no limit. A wrong entry must be refused whole, with a message naming the field, and must leave the device's settings untouched. Reopening the page must show what was saved. Also: an acknowledged alarm should keep its raise time across a restart, and a notification command that cannot start should name the program.

Today a device's alarm settings live as Alarm keys in its ZELTARn section. ReadDeviceAlarms and WriteDeviceAlarms move them between the file and DeviceAlarmSettings, and AlarmMonitor::load brings the conditions back after a restart. The only way to change a limit is the ini file itself, and the settings form has no tab for it. The form test will expect a third visible tab, tabNastrAlarm, next to tabNastrPrib and tabNastrReg.

I want the text handling apart from the widgets. The page's fields will go into a plain value, AlarmEntries: five strings for high, low, deadband, delay and no link, plus the break flag. ParseAlarmEntries turns that value into settings, and EntriesFromAlarms goes the other way. The parser returns an empty string on success and the operator's refusal text otherwise. Checking all of this through a widget test alone would need a running form for every bad-input case. It would also blur which layer wrote the message. A pure function can take a data-driven table in the alarm tests, and the form test then only has to prove the wiring. That wiring covers the section order, a limit emptied to a bare key, and the alarm keys staying the station's own during a device read.

The edge cases go in the table. A comma or a dot are both decimal separators, and whitespace around a value is trimmed, so " -20.25 " is taken. Exponent notation such as "1e3" gives 1000, while "inf" is refused as not a valid high limit. "20;5" is no number, and high equal to low is allowed. An empty high with a low set gives a low-only alarm. Delay and no link are whole counts. "1,5" for delay is refused with the range message 0...86400 сек, and -3 for no link is refused with the 0...86400 poll count message. On a refusal nothing may be written into the target. I seed AlarmBreak true and check it survives, so the parser must validate everything before it assigns anything.

To see what was taken, the test writes the parsed settings to a fresh station. It then collects the ZELTAR1 keys that start with Alarm, in file order. All-empty fields give no keys at all. Zero deadband, delay and no link with no break give none of their keys, and only the limits appear. The round trip then pins that the page shows exactly what it reads back: EntriesFromAlarms followed by ParseAlarmEntries must succeed and compare equal to the original. That needs an equality comparison on DeviceAlarmSettings that QCOMPARE can use. It also needs float formatting that does not lose -20.25 or 1043.5 on the way back to text.

While here, two gaps in existing tests get pinned. After a restart, an acknowledged high alarm should report its raised time as Start and not only its state. I'll check that load restores that timestamp. The missing-program case of the alarm command counts one failure, but the text is unchecked. It should read that the notification command did not start, naming the full path of the program as not found or not runnable. I'll compare against m_dir's path for no-such-program.

Beyond this file, the alarm page widget and its tab in the settings form still need to land. So does the write that appends only changed keys at the end of the device's section, and the main-window tests already expect the alarm panel. I'll keep the refusal strings in one place, so the page's message box and this table cannot drift apart.